Copied map objects have no editor-wide home today, so Copy and Paste cannot carry objects between documents or keep them after the source document closes. The editor needs a single clipboard that outlives any one document. It must also be torn down cleanly when the editor context goes away, without object bookkeeping landing in the wrong context.

Right now EditorContext owns the settings, game data, texture manager and prefab registry, and its destructor is defaulted. There is nothing to hold copied objects beyond a document's lifetime. I am giving the context a clipboard member, built in the constructor next to prefabRegistry, with a GetClipboard accessor. That follows the pattern of the other per-context services and avoids a global. The catch is teardown. The copies probably count themselves out of the object memory of whichever context is current when they are destroyed. Under a defaulted destructor, members die in reverse order and at a point where another context may already be current.

So I reset the clipboard explicitly. In ~ScopedEditorContext I do it before CurrentContext() is switched back to m_previous, so the copies unregister from their own context. In ~EditorContext I reset it first as well, so it goes before the rest of the members. A test should fill the clipboard inside a nested ScopedEditorContext, leave that scope, and check two things: the outer context's object counts are unchanged, and the inner context's counts reach zero.